The tollbeam-cli usage text lists only the init and dump commands. The tool also accepts other commands, such as tariff-at, simulate, tariffs export/import, report, log, and users report, so anyone running it without a command or with a wrong one never learns those exist or what arguments they take. The help should list every command with its arguments and a one-line description.

PrintUsage writes a fixed block to the given stream. It gives the usage line with --data-dir and --config, then describes only init and dump FILE [--all]. The description column starts after a short indent tuned to those two entries. Other commands are probably dispatched elsewhere and need a look to confirm their exact option spellings, for example simulate's --start, --seconds, --provider, --user, --tick-ms, --counter-start and --commit. I'll copy those names from the parser so the help doesn't invent or drop any.

Some signatures, like simulate and report, run long, so I'll widen the description column for every entry and wrap the long argument lists onto continuation lines. The log command shares report's filters, so I'll say "[same filters]" rather than repeat them. Quoted timestamps need escaped quotes inside the string literal. The init/dump wording stays as it is; only the alignment changes. A test could check that the no-command error output mentions each command name. Existing tests only assert the exit status for bad input, so that check would be new.